A clip rectangle or spacing taken from a skin or form file can sit at the very end of the 32-bit range. Painting a skinned check box or button then still overflows, because an offset saturated at the limit gets the image size added to it. These values should paint harmlessly, and the controls should keep sizing, drawing and reacting to clicks normally.

Today the captioned glyph and the button paint code widen the clip offset to 64 bits, add the glyph offset, and then saturate it back to 32 bits. The result goes into Bounds together with the glyph width and height. Bounds adds the size to that offset, so a left of INT_MAX still overflows. The top is passed through with no guard at all. The caption rectangle's Left is saturated too, so a huge spacing can push it past the rectangle's Right. Saturating to the type's limits is the wrong bound. I plan to clamp offsets to 2^30 instead. That is still outside every bitmap and every control, but it leaves room for any image size. I will clamp the caption's Left to the client rectangle's Right.

The check box test should pin down the rest. When ReadConfig gets a huge Spacing, it is expected to throw EInvalidGraphic and leave the width alone. A repaint must then paint nothing after the image, and clicking the image must still toggle the box. A clip set to INT_MAX, INT_MAX on its own, as a form file may do, with a spacing of 5, must still draw the caption just after the image plus that spacing. A matching button test checks its bounds and that a click still registers.